Several test files each keep their own copy of the same helpers: one that runs the built zorvik binary and captures its stderr, one that reads a file's bytes, and one that writes a file. The copies have drifted apart, for example in the stderr file name. Each test should use one shared set of these helpers so the binary is invoked the same way everywhere.

Today the command, form and batch tests each define a kZorvik path and a slurp routine that reads a whole file in binary mode. The form and batch tests also define a write helper and a run helper that sends stderr to err.txt. The command test's zorvik sends stderr to stderr.txt and also captures stdout. I'll declare readFile, writeFile and a zorvik runner in the shared test header, next to runCommand, and define them in the matching source file. That file then needs fstream and sstream.

The shared zorvik takes the arguments already quoted for the shell and a scratch directory. It redirects stderr into a file in that directory, and stdout and stderr are both optional pointers. That lets the simple call sites pass only args and dir, while the command test keeps its CommandRun wrapper as a thin adapter. readFile returns an empty string for an unreadable file, which matches what slurp did. The tests then switch to the test:: names. Their existing expectations on status, stderr text and output bytes are what checks that the refactor kept the same behaviour.